When I review cuts taken from a longer recording, the record downloaded from the editor page (MAT or CSV) carries no note of where the cut lies in its source recording. That position is lost once the file is saved. Both exports should include it, so the record can be placed back in its recording.

Today `recordMat()` and `recordCsv()` take no arguments. They build their variables only from `currentRecordVariables()`, the editor's globals for the loaded record. A cut gets loaded from a temporary file holding just its samples and a `cl` counted relative to the cut, so the cut's place in the source is gone by the time the export runs. The review knows that place, so the simplest fix is to let the callers pass extra named values and have each export add them after the record's own. I'm giving the parameter a default of empty so existing callers and whole-file records behave as before.

MAT can hold anything, so there I append every extra unchanged. The CSV settings header only has room for "name,value" lines, so I keep only extras that are a double with one element and drop the rest. A test should check two things. First, a scalar extra shows up in both formats after the record's variables. Second, a non-scalar extra reaches the MAT file but not the CSV.